InkReader::paint currently takes each op's full geometric bounds as the region its paint can touch. For ops whose ink covers less than that box, it reads pixels where nothing is painted. The region should match where the display list says the op's paint can actually land at the canvas's size, so both measure it the same way.

Right now paint() takes boundsOf(op), clips it to the canvas rectangle {0, 0, W, H}, and returns early if that is empty. It then widens the result by a pixel's margin to find what lies beside a fill. boundsOf is the op's geometric box. Where an op's ink is narrower than that box, the reader treats pixels as painted that the display list would never consider touched. Its neighbour search also starts from the wrong edges. I want the reader to use the same ink measure the display list uses, which is inkBounds from the platform ink header. I still intersect that with boundsOf(op), because the ink extent must never grow past the op's own box. The clip to the canvas stays last.

Including the ink header is the only other change in this file. Callers of inkBounds elsewhere probably need a look so the two stay consistent. The edge cases: if the ink extent collapses to nothing, or lies wholly outside the canvas, the result is empty and the existing early return covers it. A test should paint an op whose ink is smaller than its box. It should check that the reader's region, including the one-pixel margin, follows the ink extent and not the full box, and that an op with no ink on canvas is skipped.